The check that decides whether a guiding square shows a star has no unit test of its own. Only the centroid calculation next to it is covered. This check decides whether guiding can go on, so it should be pinned down. It should see a star on a black sky, on a brighter noisy sky, and a faint one on a dark noisy sky. It should not report a star for an empty dark frame, a single hot pixel, a broad smooth cloud, or a square lying entirely outside the frame. A later change to its logic or its edge clamping should not quietly alter these answers.

GuideSquareHoldsStar clamps the rectangle to the frame and returns false at once when nothing is left, that is when x1 <= x0 or y1 <= y0. Otherwise it builds a 256-bin histogram of the pixels, and MedianLevel sits next to it. CalculateValueCentroid clamps the same way, and I am pulling that clamping into a shared SpanInside helper so both read the same pixel span. That refactor is a reason to have the star check under test first. The centroid function already has a fixture and cases in this file. GuideSquareHoldsStar has none.

I want one table-driven test rather than many small ones, since every case is the same 120 by 100 frame with the same square. The square is MakeRect(10, 0, 110, 100). Only the content varies: background level, noise half-width, star peak, a hot pixel and a cloud. The star is a Gaussian centred off-grid at 60.3, 50.6 with sigma 1.5, so it is a realistic sub-pixel star. The cloud is a sigma-40 brightening of 60 levels, broad and smooth across the whole square. That is the case a naive "something is bright" test would wrongly accept. The hot pixel is one pixel at 255 at 30, 30, inside the square, and it must not count as a star. Noise comes from a small linear congruential generator reseeded for each case, so results are deterministic. Values are clamped to 0 to 255 before narrowing to uint8_t, which needs std::clamp from algorithm and std::exp from cmath. Each expectation carries the case's description so a failure names itself.

The outside-frame case gets its own 40 by 40 frame filled with a uniform 200 and a square from 50 to 90. That is entirely beyond the frame, so the early return must fire. If the clamp in the new shared helper were wrong and read past the edge, the bright fill would show it.

The test uses plain TEST in its own anonymous namespace, not the centroid fixture. It relies on MakeFrame, FillFrame and MakeRect, which are probably free helpers from the test support headers. That still needs a check. The thresholds inside GuideSquareHoldsStar are not something I am changing. The faint-star case, a peak of 40 over a background of 10 with noise of 3, is the one most likely to sit near its limit, so it is worth confirming it passes as expected.